Some of the test sources don't match the project's formatting style. A couple of `MessageCase` entries in the information-message test run past the column limit. The other tests also have wrapped string literals, access specifiers and long declarations laid out by hand. The tests should be formatted consistently, so that running the formatter produces no changes and reviews show only real edits.

In the instantiation of `InformationMessageTest`, two `MessageCase` lines are too long. On the "ElementBrief" entry, the title "Fe - železo" and the body "Kov.\nMagnetický." sit on the first line. On the "Group" entry, everything up to the `false` flag sits on one line. Both probably exceed the limit the formatter enforces. The other long entries already wrap after the title, and these two should be wrapped too.

This is a layout change only. The field values, their order and the `true`/`false` flags stay exactly as they are, so every case runs the same checks. I'm letting the formatter decide the breaks rather than hand-wrapping in some other style, because a hand-made layout would just be churned again on the next run. The companion tests get the same treatment: indented access specifiers, adjacent string literals split onto separate lines, and long initializers broken. No new test is needed. The only check is that the suite still compiles, produces identical parameter names, and passes unchanged.